When the program sends a request to its own analysis server while that server is still starting up, or is being restarted by its watch, the connection is refused. Today that request fails immediately, and the user sees "Server error, 1 request(s) have been canceled." The wanted behaviour is that requests to the program's own server wait a bounded time for it to come up and then go through. A refused connection to any other address should still fail at once. This matters because a startup race should not surface to the user as a server failure.

Right now QtHttpClient::GetDoc builds a QNetworkRequest, hands it to the manager, and wires the reply's signals. When OnFinished sees an error such as ConnectionRefusedError, it drops the reply and reports the failure. Nothing separates "our own analysis server isn't listening yet" from a real failure, so the Transport cancels the pending requests and the host shows "Server error, 1 request(s) have been canceled." The client already knows which address is its own, because SetServerKey records KeyHost and KeyPort and GetDoc checks them to attach the key header. That check is the natural place to pull out into an IsOwnServer helper.

My plan is to keep the request around instead of building it locally. Sending moves into a Send() method. On a refusal where nothing has been received and the URL is our own server, I start a RefusedSince clock if it isn't running yet. Then I arm a single-shot RetryTimer at RefusedRetryIntervalMs, which defaults to 200, and its timeout calls Send() again. Once RefusedRetryMs (default 10000) has passed, the error goes out as before. GetDoc has to invalidate RefusedSince so each new request gets its own budget.

Busy() also has to return true while the retry timer is active. Otherwise the transport would treat a waiting client as free and move on. Cancel and Drop probably need to stop the retry timer too; I still need to check Drop. I'm doing the waiting inside the client rather than in Transport because only the client knows the key address, and the retry stays invisible to callers. I'm guarding on Received == 0 so that a connection that already delivered data is never replayed.

The test should reserve a free port by opening and then closing a listener. It sends one request, waits about 700 ms, and checks TransportIdle and client.Busy(). For the own address these should show waiting; for any other address, or once a short 300 ms budget has run out, they should show failure. Then it brings up an HttpFixture on that same port, which means HttpFixture needs a port argument. The waiting case must end with the answer handed over. The failing cases must show the cancel message, and the late server must not have received any request. Since a startup race was likely what made the keyboard end-to-end test flaky, I'll also stop skipping that test by default.